When a scan runs out of memory partway through a whole-project stage (building the report, the graph, or the analyses), the process dies instead of reporting a clear error. A file that is too large to parse should stay that file's own diagnostic. Running out across all files, though, should come back from the pipeline as an ordinary out-of-memory error. That lets the command line and the server fail cleanly instead of crashing.

Right now `run_pipeline` does all the work inline. It copies the config, applies the threshold, runs the stages, builds the report and disposes of the parsed sources. Nothing catches an allocation failure there, so a `std::bad_alloc` thrown from any stage escapes the pipeline. At least one caller, the summary printing path, wraps its own call in `platform::out_of_memory_as_error`, but the pipeline has no such guard of its own. Per-file parse failures are handled separately in the parse driver. What is missing is a net for a stage that works over every file at once.

I'll move the current body into an internal `run_stages` inside the anonymous namespace. The public `run_pipeline` keeps its signature and becomes a thin wrapper that hands `run_stages` to `platform::out_of_memory_as_error`, so callers and the header stay the same. Converting at the pipeline boundary is better than wrapping each stage: one place covers report building and `dispose` alike. I need to include `platform/input_limit.h`. The command layer then wraps the whole scan-and-print instead of only the summary, so the summary's own wrapper can go. I still need to check that `out_of_memory_as_error` deals correctly with a callable that already returns `Expected`. A test should force an allocation failure in a post-parse stage and check that `run_pipeline` returns an out-of-memory error rather than throwing.